Setting a table cell's colour is not reliable. An RGB value written to a cell does not always read back in the form it was written: when it matches a standard palette entry, it is stored as that palette colour instead. Nothing checks that the colour lands in the cell that was targeted, and not in a neighbour or in a second element of the page. We need every cell of every table covered: a new RGB colour should read back exactly as written and appear on that cell only, and writing the existing colour back should leave the cell as it is stored.

Today the colour write for a cell goes through SetCellColor. It parses the text and treats any colour whose index is between 1 and 15 and whose value matches PaletteColor(index) as a standard colour. The RGB form of that colour therefore comes back as a palette word. The colour record itself, signature 211, is written in ElementEndBlock under case 2394. That happens once per call, at the end of an element, if SetRecordMet is set. Tying it to whichever element ends first is probably why it can miss the target cell, or sit beside a record the cell already had. So I drop that branch. The 211 handling moves to the point where the target's own cell is open, using new state in TableTextOpsState: CellColorOpen, CellColorKept and CellColorRecordMet. With that state a cell that already shows the colour is left alone, and a cell's existing record is replaced rather than duplicated. SetCellColor keeps RGB text as RGB, even after leading blanks, and only maps other spellings of a standard colour to its palette index.

On the test side, Tables gains a call to a per-cell pass. It walks each row and then each column through GetCount and builds the chunk as "Table…; Row r; Column c". For each cell it reads CellColor first and again after the write, so a colour written back untouched must be preserved whether it is stored as a palette word or as a colour record. It then sets RGB10,20,30, expects records 164, 208 and 211 with the count of 2 that the Change helper takes, and requires two things: the value reads back verbatim, and the rendered page has exactly one element whose style contains background-color:#0a141e, which must be a td. That rules out a colour landing twice or on the wrong kind of element.

One edge case needs watching. 10,20,30 must not be a palette entry, or the read-back check would hide the conversion. Merged cells may report column counts that need a look.